The robust-pass benchmark no longer builds against the smoother's reworked interfaces. Model building now takes a choice of which data points take part, plain evaluation has moved to a query-based call, and robustify returns its report directly. The benchmark should be brought up to date so it keeps measuring plain versus robust smoothing time.

The benchmark times two things on the same data. The first is a plain smooth: it builds a model with build_model(n, x, y, f, degree) and evaluates it at the data with fit_many. The second is a robust smooth, where robustify is called with ROBUST_MAX_PASSES and a robust_report out-parameter, and the passes count is read from it. The smoother's interfaces have since changed. build_model now takes a data_choice after y. Evaluation goes through fit_queries in smoother/queries.h, which takes a query_set and a fit_outputs whose value pointer receives the fits. robustify now hands back its robust_report instead of filling one the caller passes in.

I want to keep what is being timed the same and change only the calls. A default data_choice{} keeps every point taking part, which is what the old build did. fit_outputs gets only its value pointer set to out, and query_set{x, n} is built without a sorted order. For the robust side I call robustify(m, &settings) without a pass limit and read .passes from the returned report. The header robust.h sets ROBUST_MAX_PASSES as both the most passes and the default, so robustify probably still caps at that value, but I still need to check its declaration. I will check that the benchmark compiles and that the reported passes stay plausible.